The status bar host conformance suite runs the same tests against the placement model and the Qt strip. Its width and edge checks compare frames directly with point lengths: 40, 30, 25, and offsets of 60 and 90. The strip reports frames in the window system's pixels, so on a display that scales points to pixels these checks fail even though the layout is correct. The suite should accept each host's own frame units. It should still check the same right-to-left order, widths, growth to the left, and gap closing on scaled and unscaled displays alike.

The typed suite builds a host through `ModelHosts::make` or `StripHosts::make`. It creates items with lengths in points, then reads frames back through `screenFrame`. `ItemsStandRightToLeftNewestLeftmostWithoutG…` expects widths of exactly 40, 30 and 25. `ChangesOfLengthAndRemovalsMoveTheItemsLeftO…` expects neighbours' right edges at `right - 60` and `right - 90`. The model works in points, so these numbers hold there. The strip, though, hands back frames in the window system's pixels, and the strip exposes a `scale()` giving pixels per point. When that scale is not 1, every literal in these tests is off by that factor.

The equalities between frames need no change. `b->maxX() == a->x` and the check that a grown item keeps its right edge hold in any unit. The same goes for the nullopt answers for removed or unknown items. Only the places where a point length turns into a frame distance need a conversion. The cleanest way to do that is to let each hosts-trait say how many frame units make a point. The model's trait answers 1. The strip's answers `host.scale()`. The fixture can then offer a small `k()` that the tests multiply their literals by. A comment on the traits should say plainly that frames are in the host's own units.

One alternative is to divide the frames by the scale before comparing, or to convert everything to points inside the strip's `screenFrame`. Dividing mixes units in the comparisons that should stay unit-free. Changing `screenFrame` would change what the strip reports to its other callers, which is more than this suite should decide. Multiplying the expected point lengths keeps the assertions close to what they say: "40 points wide, in whatever the host measures."

Exact equality after scaling is an edge case. With an integer scale, `40 * k` is exact. With a fractional scale, the strip's frame probably comes from rounding or truncating into whole pixels, so `EXPECT_EQ` against a product could miss by a fraction. That depends on how the strip computes its pixel frames, and I should look before relying on exact equality under fractional scales. For the scales the test environment probably uses, exactness holds. The `setLength` call on a removed item must still leave the third item at `right - 60 * k`, so the removed item truly takes no effect.

Nothing else in this file needs a change. `right` is read from a frame, so it is already in frame units. The bar frame from `screen()` comes back in host units too. The tests should pin down that widths scale with `k` and that offsets after growth and removal scale with it. Adjacency stays exact, which shows that the layout is correct at any pixel density rather than only at a scale of 1.